The program summary cannot estimate feed from the owner's own feeder, because the program panel has no way to learn the feeder's measure. The owner should be able to enter it once, under Program > Feeder..., and see the summary's estimate follow it.

Today ProgramPanel::UpdateSummary calls SummarizeProgram with the program alone, so the summary has nothing about the feeder to build an estimate on. The owner's measure belongs to the main window. That window reads it from the settings and lets the owner change it in the Feeder dialog. The panel itself should not read settings. The channel the panel already has to its owner is ProgramHost, so I am adding a FeederEstimate() accessor there and passing its result to SummarizeProgram. The include then switches from program_summary.h to feed_estimate.h, which probably still brings in ProgramSummary. I still need to check that it does.

Host() can be null for a panel with no owner. In that case I pass a default FeedEstimate(), meaning no measure was given. Every ProgramHost must now implement the accessor: MainFrame returns its stored value, and the test host returns {}. After the Feeder dialog, MainFrame has to call UpdateSummary and Layout so the summary shows the new estimate. A test should check that the summary uses the host's estimate, and that it falls back to an empty one when there is no host.